The single-instance lock in the record-course tool and in the updater is set up separately in each program, and each leaks it for the life of the process. Both programs should take and give up that lock the same shared way, and the lock should be released when the application's event loop finishes, not left for process teardown.

Today createSingleInstanceMutex lazily news a platform::InstanceLock into a file-scope pointer, g_instanceLock, keyed by kSingleInstanceName and the data folder path. It returns held() and never frees the lock, relying on the system to drop it at exit. The updater does the same with a static pointer. Its log setup also duplicates what RecordCourseTool's main does by hand. I want one common helper pair, common::AcquireInstanceMutex and common::ReleaseInstanceMutex, so both programs hold the lock the same way. Leaning on process exit leaves the lock held through any slow teardown after exec returns, so a new instance could be refused in that window.

So createSingleInstanceMutex becomes a one-line call into AcquireInstanceMutex. runApplication calls ReleaseInstanceMutex after app->exec(), which lets the platform include and the global go. The header comment must now say that runApplication gives up the lock. Any early-return paths in runApplication before exec probably still need a look for whether they release. A test should pin down three things: a second acquire fails while the first is held, it succeeds after the release, and a failed acquire followed by a release does no harm.